The operator's mode groups from Tovaro.ini are loaded into hidden global state at startup. The link to the logbook, the scans and the confirmation build all depend on that. Each part should receive the groups it counts with, so tests can supply their own groups.

Today WindowLink takes the link state, the screen, a session factory and references to the owners' hdb_path and snapshot_hdb strings. It builds its HostLink lazily in Link(). Mode groups never pass through it. At startup UseOperatorModeGroups calls vocab::LoadModeGroups, which hands back only the refusal message. So anything that counts modes has to reach hidden shared state. Startup now returns the groups and stores them in program_.mode_groups. HostLink is to take the groups when it is made. For that, WindowLink needs them too.

I considered passing the groups by value, or reading them each time Link() runs. Instead I hold a const reference, like the two strings, because Application owns both the groups and the link. There is a catch. The link can be made before Start fills program_.mode_groups, and the reference stays valid across that. Still, a HostLink made early would keep whatever groups it saw then, so the header comment should say the groups are taken as they are when the link is made. A test should check that a link built through WindowLink scans with the groups it was handed.